If a correction letter or cancellation was registered by the authority but its answer never reached the disk, sending it again gets the duplicate reply (573, or 218 for a cancellation). Today that leaves the event unstored. It should be recorded as registered, without a protocol. Tests also need to follow the answer-file and commit moments.

The header's contract covers one loss case: a registering answer already on disk whose row was never stored gets stored without sending again. It says nothing about the case where the answer itself is lost. Then the request is sent again, and the authority replies with its duplicate, 573, or for a cancellation possibly 218 (already cancelled). That reply is not a protocol, so the event would probably end up unstored even though it is registered. I want to treat those stats as success. The event is stored as registered with no protocol, its file is the duplicate answer, and it keeps the texts of the earlier request, not the ones typed again. The earlier texts are the ones the authority holds. The display side then says the protocol is not available on this computer.

To test the timing of the loss, AmbienteEvento gets an IssuingObserver pointer, null by default, as the emission environment already has. It is told "arquivo:<folder>" once the answer is whole and "commit:<folder>" just before the rows commit. The folder is "CartaCorrecao" or "Cancelamento". Tests should check that both kinds end up stored, with an empty NUM_PROT_RET_EVENTO and the first request's text.